Saving over an existing file fails when the new file already carries an attribute, such as a security label the system assigned, that the saver lacks the privilege to set again. The identical value should count as already carried, so the save succeeds as a plain create would.

Today CarryAttributes calls sys::SetAttribute on the new file's handle for every attribute in the list. If that call fails, it returns Fail(errno). Fail either reports that the attributes cannot be carried or throws EFCreateError. The trouble comes when the system has already labelled a freshly created file, for example with a security label. Setting that same value again can need a privilege the saver does not have, so the save goes down the cannot-carry path or fails. This happens even though nothing needs to change. Before setting an attribute, I read its current value on the handle through ReadGrowing around sys::GetAttribute. If the read succeeds and the value matches, I skip the set. I prefer this to ignoring permission errors from SetAttribute, because a differing value that truly cannot be given should still be reported. If the read fails for any reason, the code falls through to SetAttribute as it does now.

In the test file, only the header comment changes. It now mentions the attribute the saver may not give, says the save keeps the file's access control list and extended attributes, and points to SaveRace_test.cpp for two saves at once. The test should pin down that a save succeeds when the new file already holds an identical attribute that the saver could not set.